The restart tests in the dump test file are slow. Each run of the example loads its material's physics from scratch, even though these tests never look at the physics report lines. The runs after the first should reuse the physics already made, so the suite runs faster without changing what it checks.

RestartRunTest::run starts vorlane_main on the example with a given CONFIG section, real source, physics and spatial dose tally. Every call goes through the example's physics section, so each run in each test initializes the material's tables again. Those tests only look at HISTSTART counts, dump contents and times. Other test files have the same cost, for example the run-control ExampleRunTest. So I want one shared helper, driver_test::PhysicsCache in physics_cache.h, instead of a fixture-local fix in each file. I add it as a member of the fixture. Its serve(*seams) call goes right after start(), which probably creates the seams, and before the SRscore hook is set.

Served runs probably skip or replace the lines MRINIT would report. That is acceptable only because none of these tests reads them, and I say so in the fixture comment so that a future test relying on MRINIT output knows to expect it. The first run still loads the material for real. The dump size description (header, 640 bytes of dose bins, times) does not change. The existing assertions on starts and dumps should keep passing unchanged, and that is the check that serving the tables is behaviour-neutral.